Reading a binary SPICE transient file takes longer than it should, and most files are little-endian single precision. Every value is converted and stored one row at a time, and then all the stored rows are read a second time just to check that times are finite and never go back and that signal values fit in a float. I want the read to be noticeably faster on large files. It must refuse exactly the same files, still name the bad time point in the message, and give samples that match the interpolation definition bit for bit in both value sizes.

Today `take<V, kBig>` converts each value with `Value<V>` and drops it into the time, first or second column. Rows of three or more variables go a row at a time, with the per-value `one` lambda handling a time point split across blocks and the tail. Only after all blocks are read does `AllInRange` sweep the finished arrays with SSE2, two rows at a time, and decide the result. On failure the parser walks the rows again to name the bad one. So a valid file costs a store pass and then a full read-back pass, and the store pass itself does scalar work for each value.

The read-back pass goes away if I check each value as I store it. Blocks can split a time point, so the check needs state that lasts across calls: the last time seen and a running validity flag, kept on the parser as `last_time_` (starting at minus infinity) and `valid_`. The scalar paths go through a small `next_time` helper that checks the time is finite and not below the one before, and an `in_range` test of |v| ≤ FLT_MAX for signal values. I keep the walk that names the bad point, because the flag only says that something failed. One change in meaning: the flag also covers values in a trailing partial time point that gets dropped, so the walk may find nothing to name. What happens after the walk in that case still needs a look.

For the common case, single precision, little-endian, three or more variables, I add a path that handles four rows at a time. Each row's first four floats are loaded and the 4×4 block is transposed, which gives four times, four first values and four second values as vectors. SSE has no gather, and a transpose is cheap. I don't vectorise doubles or big-endian data. Those need byte swaps or a different layout, and they are rarer.

The edge cases are what shape this path. The end marker must never be taken for data, so the fast path stops as soon as any of the four times is at or above 8e29f, which is below `kEndMarker`, and the scalar loop takes over to find the marker. Monotonicity is checked lane by lane against the previous lane, with the carried last time shifted into lane 0. That is exact because every earlier time came from a float, so `float(before)` loses nothing. After the loop, `before` is reset from the last stored time. Finiteness uses the absolute value compared with FLT_MAX, which also fails NaN. With exactly three variables, the fourth row's load reads one float past the block's values, into the block's trailer. That stays inside the file, and the loop bound `i + 4 * variables <= count` keeps it to that one value.

The other changes: the `<type_traits>` and `<xmmintrin.h>` includes, removing `AllInRange`, and replacing the final range check with a test of `valid_`. The comment on the existing bad-value test, which speaks of rows checked two at a time and an odd last one, probably no longer matches and should be rewritten.

Tests should hold the output bit for bit against the interpolation definition in both value sizes, on awkward grids as well: repeated times, grid points landing on time points, steps shorter and longer than the grid, a last interval of zero width, only two equal times. A shared helper such as `ExpectDefinition` keeps those cases short. For refusals, tests should put a bad time, a backwards time, or an infinite or NaN value in each lane of the four-row path, across a block boundary, just before the end marker, and in the scalar tail. Each should be refused, with the right time point named.